Some test files have drifted from the project's formatter output. A few long expressions are wrapped by hand instead of the way the formatter would wrap them, and in one file an include is out of sorted order. The goal is that running the formatter over these tests changes nothing, so formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

The temp-workspace test has two spots where the line breaks differ from what the formatter produces. In WorkRootMustBeAPrivateFolderOfTheUser, the EXPECT_EQ that compares NewFolderPath() against either the expected "/TAVU/00000000" path or a "failed: ..." message breaks the conditional in the middle of its branch. In NewTempFolderUnderUsesTheBaseElseTheWorkRoot, the range-for over file_root, link_root, foreign_root and base / "missing/deeper" wraps inside the braced list. I want the formatter's layout instead: the ternary splits at its condition so each branch sits on its own line, and the range-for breaks after the colon so the whole initializer list fits on one continuation line. The tokens stay the same, so semantics do not change. That covers the order of the fallback paths, which matters because the counter n maps each one to "/0000000" plus its index.

The file-system test needs the same treatment. The linux/magic.h include moves after gtest/gtest.h so the block is alphabetical. The vector-of-pairs expectation in MakeFolderAndListOneLevel is rewrapped. I am not adding or changing any tests, because nothing about behaviour is meant to change. The check that matters is that both test binaries still compile and pass, and that the formatter reports a clean tree afterwards.